The header defines two view structs, one for holidays and one for speeds. Both hold a count and a pointer to the first record of a contiguous run, and they differ only in the record type. The leg list builds each view with its own copied block. I want the duplication gone, so a shared table has one definition and one way to build its view, while existing users of the two view names keep compiling.

Right now RouteHolidayView and RouteSpeedView are separate structs. Each has an int32 count defaulting to 0 and a const pointer to the first record defaulting to null. In LegList::replace, each view is reset and then, only if its vector is non-empty, rebuilt with make_unique from the vector's size and data(). The two blocks are identical except for the type. I'll make a single view template parameterised on the record type and keep the old names as aliases, so code that names RouteHolidayView or RouteSpeedView needs no edits. I prefer this to merging the record types, which have different sizes (4 and 10 bytes, both asserted).

In the source file, a small helper template can return null for an empty table and otherwise a view of its size and data(). Assigning its result replaces the explicit reset too. An empty table must still give a null view rather than a zero-count one. Because the view points into the stored vector, it has to be built after the move into speeds_ and holidays_, as it is now. A test should pin down both cases: a null view for an empty table, and a count plus first pointer matching the stored vector otherwise.